The export benchmark does not time exports the way the program performs them. Each format is reached through a different internal shortcut: the old spreadsheet and text exporter for .xls, .ods and .txt, a direct table call for .xlsx and .csv, and a static PDF entry point. Now that the data save dialog also offers Excel workbook and CSV, every format should be timed through the same command the main window runs, with the save dialog answered at once. The numbers should reflect what a user actually waits for, and the benchmark should keep building against the current command interface.

Today `childExport` opens the database and builds a `MeasurementReport`. It then branches three ways. For "pdf" it calls the static `ReportCommands::exportPdf` with a file-name callback. For "xlsx" and "csv" it calls `report.exportTable` with the captions. For everything else it maps the name to 1, 2 or 3, calls `report.LoadReportTemplate()` itself, and runs `DataExport::run` with fixed options and a no-op progress callback. Before any of this it sets the device kind on the report by hand. The benchmark repeats work the command would normally do, and it skips whatever dispatch and setup the command adds.

The report commands now live on an object built from a parent and the report. That object takes a file-name asker that fills in a `SaveQuestion`, and its tests no longer use the static PDF call. The data save dialog offers five filters, including .xlsx and .csv. So I am rebuilding the child around a `ReportCommands` instance. I construct it with `{true, true}`, which is probably what makes Excel and Calc count as present so .xls and .ods are offered. The kind and captions go in a `ReportSubject` instead of `setDeviceKind`.

The PDF branch replies with just the target. The data branch sets `question.format` from a small `QHash` of the five format names and calls `exportData`, so one path covers all five formats. I could keep calling `DataExport::run` or `exportTable` directly, but that times a path the user never takes. `DataExport.h` is no longer needed, and `QHash` has to be included.

A few edge cases matter. An unrecognised format name would get a default-constructed `ExportFormat` from `QHash::value` and silently export something else, so the format list the benchmark uses has to stay in step with the hash. `exportPdf` returns nothing, so `ok` stays true for PDF, as it does today. The asker runs inside the timed region, but it only assigns a value and returns, so it adds next to nothing. To check the result, I would run each format once and confirm that the target file exists and is non-empty. For .xlsx and .csv I would also check that the header row carries the program's captions.